The "注册企业信息" item under the 注册信息 menu opens nothing today, because it is only a placeholder. It should open the enterprise-information window, so a user can register a new enterprise with the active server, or change the registration of the enterprise that is logged in.

In ProgramMenu::rows, mnuRegister_QY is declared with R::pending and the string "FrmRegister_WEB". That marks it as a window that does not exist yet, so choosing it opens no working form. The window class now exists. It loads the enterprise from the active server, has two tabs with pickers and a picture page, and saves with its outcomes. So the row should become a real opener, the same as the other rows that name their window class. I switch it to R::opens<FrmRegister_WEB> with the include added. The row keeps its caption, its R::Show mode and its .online() requirement. Those matter because the window talks to the server, and the row should probably stay unavailable when the program is offline.

I don't move anything else in the menu; the separators and the server items that MakeSetting adds stay where they are. A test should check that triggering mnuRegister_QY brings up a single FrmRegister_WEB, which can be found through WindowRegistry. It should also check that the window shows and loads its fields from the server, and that the menu entry still follows the online state.